Every commit also rewrites a header slot at the start of the file, so each commit writes in two places. Commits should usually write only their log block, and header slots only now and then, while staying atomic and durable at one flush each. The file's opening comment must then state exactly what a crash or damage leaves behind, because checkpoints no longer trail the log by a single commit.

Today commit() writes its block and, whenever fCheckpointEnd differs from the block's start, writes a checkpoint for the commit before it inside the same flush. So the checkpoint is at most one commit behind, and the opening comment says so. That second write per commit is probably most of the overhead beyond the block itself. I am changing commit() so it writes a checkpoint only once the log has grown by 256 KB since the last one, still riding on that commit's flush. close() gets a best-effort checkpoint at fCommittedEnd. A failure there is caught and dropped, since every commit is already on disk and open reads the log past the checkpoint. Creating, compacting and reserving IDs keep writing their own checkpoints.

The guarantee text has to follow. Several commits can now lie past the checkpoint. Damage to the last block, or a cut through it, looks the same as a commit cut off, and the file opens with the commits before it, not "the commit before". A file shorter than its checkpoint is still refused. The tests must tell two images apart: one taken before close, as a crash leaves it, where the checkpoint is still at kDataStart, and one taken after close, where it covers both commits. The torn-commit test should read the file before close and accept a checkpoint at or before the last block.